Several source files each carry their own private copy of the same lower-casing and whitespace-trimming helpers, and the copies already differ slightly in form. We want one shared definition used everywhere, so behaviour stays consistent and a fix lands in a single place.

This media file defines Lower and Trim in its anonymous namespace next to Unescape. Lower copies a string_view and lowers each byte through tolower on unsigned char. Trim strips isspace characters from both ends of a string_view and returns a std::string. The store, http, catalog and mime-table code each keep near-identical copies. One store copy takes std::string by value, and the catalog Trim is index-based. So every file should include "core/strings.h" and drop its local versions rather than keep patching each copy.

Here the change is only the include plus deleting the two helpers. Callers in the file should still resolve to the shared ones, probably found through the enclosing semsearch namespace. I need to check that the shared Lower accepts string_view and returns std::string, because the http Scheme code passes a string_view substring. I also need to confirm that no local overload is left over to cause ambiguity. A test should pin down that Lower lowers only ASCII bytes and that Trim handles empty and all-whitespace input.